The tool and the desktop application disagree about where a partial output lives. The tool names it after the output's extension, using "CRM" when there is none or it isn't UTF-8, so A001 gives A001.CRM.partial. The application simply appends ".partial" to the full name, so in those cases it looks in the wrong place. The application also checks for a live writer by taking that file's lock briefly, and a compress starting at that moment fails with "正由另一個程序寫入中". Both sides should agree on the name, and a momentary probe must not look like a real second writer.

Today `TempFile` opens the partial file and calls `flock` with `LOCK_EX | LOCK_NB` exactly once. Any `EWOULDBLOCK` becomes the "another process is writing" failure, so a lock held for only an instant is treated the same as one held by a real concurrent writer. `partial_path` builds the name itself. It rejects an empty name, "." and "..". It treats a leading dot as a hidden name rather than an extension. It uses "CRM" for a missing extension or one that `valid_utf8` rejects. The application's `partialURL` ignores all of these rules, so the two can only match when the output already has a valid extension. There are also copies of `same_file` (and a `same_inode`) in several places.

The cure for the naming is one spelling of temporary names that the application, the exporter and this rewriter all call, instead of three hand-written versions. `partial_path` keeps its folder split and its "沒有檔名" refusal but hands the rest to the shared code. `valid_utf8` then goes. I still need to check whether `container::utf8_lossy` is used anywhere else in this file. The header comment should point at the shared spelling and keep the A001 example.

For the lock I don't want a blocking `flock`: a real writer would hang us forever. I also don't want the application to stop locking, because the lock is how a killed run's leftover is told apart from a live one. A shared helper that retries the non-blocking lock for a short while covers both cases. A probe that lets go is outlasted, and a writer that holds on still yields `EWOULDBLOCK`, which keeps the existing message. Any other error still closes the descriptor and reports `system_error_text`. With `flock` gone, `<sys/file.h>` is no longer needed here. `same_file` moves into the shared files header so the exporter and the image writer drop their copies too.

A test needs another process that holds the lock on the partial file in two ways. In the first, it releases the lock as soon as the compress opens the file; the compress must succeed. In the second, it holds the lock throughout; the compress must still be refused. A forked child watching for the file's open event models the brief probe. On the naming side, outputs without an extension must give the same partial name in the tool and in the application, for example A001 and A001.CRM both giving A001.CRM.partial.